The textWidth an edit text field reports handles trailing spaces the same way whatever the alignment and SWF version, which does not match the player. From SWF 8 on, right- and centre-aligned fields should leave spaces that end a line out of the width, while left-aligned fields and older movies count them. Scripts that read textWidth or depend on autoSize see wrong sizes until this matches.

Today `LineBreaker::Paragraph` is inconsistent about trailing spaces. An unwrapped paragraph adds every advance, spaces included. A wrapped paragraph pushes `visible`, which drops spaces at the end of the line. Neither depends on alignment or movie version. I plan to add a layout option that says whether trailing spaces count. It defaults to counting, and `MeasureText` sets it when `align == 0` or the movie's version is below 8. Both branches then choose between the full width and the visible width. Tracking `visible` in the unwrapped loop is cheap. A bool is clearer than passing the alignment into the measurer, since the measurer only needs this one decision. I am also cutting embedded-font advances to whole twips instead of rounding them, so the metrics unit test needs updating. The SWF 7 and SWF 8 trailing-space corpus entries can probably come off their list.

A field test should pin "ii  " at 12 px with a device font. SWF 8 left-aligned counts the spaces and gives 12. SWF 8 right- and centre-aligned give 5. SWF 7 right-aligned still gives 12. The test sets alignment through `setNewTextFormat` before assigning the text, and it reloads the player for each case.